The engine CPU measurement only reports how many pictures and how many bytes of sound the viewer received. It says nothing about latency. Pictures in this run travel from the test camera over loopback and through the media relay to the viewer, and the run does not tell us how long that takes. We want it to also print the capture-to-display delay for those pictures, as a median and a 99th percentile, so that a latency regression on this path shows up next to the CPU numbers.

Right now the `Counter` notify object in this file only increments `pictures` and `soundBytes` atomics, and `EngineCpu` prints those totals. The test camera now records a steady-clock time for each counter value it burns into a picture, and `TestCameraCaptureTime` looks that time up. The viewer runs in this same process, so inside `OnVideoPlayData` I can read the burned counter back from the pixels with `ReadFrameCounter` (using width and height). Then I look up when that counter was captured and store `Clock::now()` minus that time in milliseconds. This assumes `Clock` in this file is the steady clock.

Unlike the atomics, the delay list is a vector that grows from the notify callback, and it is probably called on another thread. So I guard it with a mutex, and I also take that mutex in `EngineCpu` before sorting and printing. The other test has already dropped its old method of matching counters against a preview's arrivals in favour of this lookup, and I follow the same approach here.

Several edge cases need handling:
- If the counter can't be read from a picture, or the camera never recorded a time for it, I skip that picture rather than guessing.
- The lookup returns only the latest burn time for a counter value. If counters wrap during a long run, an old picture could be matched to a newer burn. That may be worth a look if the numbers ever look odd.
- If no delays were collected, I print nothing, so the code never indexes into an empty vector.
- Percentiles come from indices size/2 and size*99/100 of the sorted vector. Both stay in range whenever the vector is non-empty.

The print happens before the holder and viewer are destroyed, so the output sits next to the existing line. Adding the includes for `<mutex>`, for `<algorithm>` (for the sort) and for `frame_counter.h` (for `ReadFrameCounter`) covers the new uses.